The "More Apps" screen defines its own private light grey for the table background. It duplicates the grey used by the settings/property screens and can drift out of sync with it. The more-apps table should use the same shared settings grey, so the screens stay visually consistent.

Right now MoreAppController keeps a file-local kLightGrey, built as two-thirds grey with full alpha, and viewDidLoad passes it to the table's setBackgroundColor. The settings-style cells probably use the same shade defined elsewhere. Two separate definitions of one design colour is how they come to differ. I want a single source. The row greys kOddRowGrey and kEvenRowGrey are specific to this screen, so they stay local. Only the background grey moves to the shared one.

I'll include shell/property_cell_style.h and call settingsLightGrey() there in place of the local constant, then drop kLightGrey. I still need to check that settingsLightGrey returns the same two-thirds value, so the background doesn't shift. Nothing else in viewDidLoad changes: selection stays enabled and the separator style stays None. Separately, I'm dropping const from QuiltoramaController::buttonWithTag so its const_cast on view() goes away. A snapshot or colour check on the table background would pin this down.